Calling dumps() or dump() with something that is neither a Document nor a mapping gives an error that does not say which function was called or what it accepts. Document() has the same problem with its data argument. All three should raise a TypeError that names the calling function, says what it takes, and names the type it got instead, so that mistakes are easy to find.

Today dumps_text handles a Document directly. For anything else it calls mapping_to_document, which has no idea whether dumps() or dump() is calling it. The wrong-type error therefore can't name the caller. The conversion header now offers mapping_argument(obj, function, what). It converts like mapping_to_table after checking that obj is a dict or has items(), and otherwise raises TypeError "{function} takes {what}, not {type}". So dumps_text needs to learn its caller. I'll give it a `function` parameter: fn_dumps passes "dumps()" and fn_dump passes "dump()". For both, the accepted-input text is "a Document or a mapping", because dumps_text accepts Documents before it reaches the mapping path. Document() makes its own call with "a mapping or None". Doing the check in one shared helper, rather than in each entry point, keeps the message format the same everywhere.

Tests should cover a few things. dumps(42) and dump(42, fp) must raise TypeError whose text names the right function and the int type. With dump(), the error should probably come before fp.write is called, since the text is built first. A plain dict, an object with items(), and a Document must still work. Document(5) should say "Document() takes a mapping or None".